The page-change benchmark prepares its document (layout 3, three fields, 162 boxes, half holding text) and flips pages only inside its own registered case. Program start-up likewise lives in a private helper. Because of this, no other part of the bench program, such as a mode that drives the application from outside through the window system, can run the same start-up or the same page change. Its only option would be to copy that setup. I want these scenarios reusable from elsewhere in the bench program, with the existing benchmark reporting exactly as it does today.

Today everything sits in an anonymous namespace. `startUp()` creates the program folder and, if `MainWindow()` is still null, makes the main window. The page-change case is a single lambda that does four things. It calls `startUp()`. It sets the globals (`g_iOptType = 3`, `g_iNoOfFields = 3`, `g_bAskBeforeDelete = false`, and so on). It sets `g_iCurrentPage = 1`, calls `LoadDocumentWindow()` and processes events. Finally it builds a `change` closure that captures a local `forward` flag and alternates `NextPage()` with `PreviousPage()`. None of that can be reached from another translation unit. I want the main program's new X11 driver path, and probably other bench files, to reuse it.

I'll lift these into the `Bench` namespace as three free functions, declared in the bench fixtures header that the printing bench also starts to share:
- start the program,
- prepare the page change,
- change one page.

The `forward` flag can no longer be a captured local, so it becomes a file-scope `g_forward`. I could have turned the closure into an object returned by the prepare step, but a caller from a separate driver just needs to call a function repeatedly, and file-scope state keeps that call plain.

The important edge case is the alternation state. The prepare step must reset `g_forward` to true after loading page 1. Otherwise a second preparation could start with `PreviousPage()` from page 1 instead of oscillating between pages 1 and 2. I keep the private `startUp()` as a one-line wrapper so that the start-up case still hands `Bench::time` the same callable. The start-up case's "main window already made" short-circuit stays untouched.

The registered cases move below the new definitions, with names and report strings unchanged. The page-change case now just calls the prepare step and wraps the change call in a lambda for the same 101 timed runs. Beyond this file, the fixtures header needs the declarations, and the main program has to route `--x11-driver` to the driver, which is done elsewhere.

To check it, I'll run the bench filtered to "page change" and confirm it still reports "gui: page change (close, copy-back, load), 162 boxes". A test should also pin down the page sequence: calling the prepare step and then the change step repeatedly should put `g_iCurrentPage` on 2, then 1, then 2. Calling the prepare step a second time should start that sequence over.